When several writers share a table and one keeps writing in a loop, the writer that just released the header stands aside before taking it again. Today it waits until nobody is waiting for the header at all, or until the turn wait runs out. Under steady contention that means it often sits out the whole wait, which stalls it for no reason. It should yield only until one waiting writer has actually taken the header.

Right now `standAside` loops while `othersWaiting()` reports that another open holds the waiting byte at `kWaitingOffset`. It sleeps with a doubling pause, capped at `kLongestPause`, until `kTurnWait` expires. With more than one other writer, someone is nearly always waiting, so the yielding writer burns most of the turn wait even after a rival has got the header. The turn exists to let one other writer in, not to drain the whole queue. So I'll also stop waiting as soon as another open holds the header byte with a write lock.

To do that, I'll generalise the `F_OFD_GETLK` probe into `heldByOthers(offset)`, which returns the conflicting lock type (`F_UNLCK`, `F_RDLCK` or `F_WRLCK`), and keep `othersWaiting()` as a thin wrapper around it. Probing with `F_WRLCK` reports any conflicting lock, so a reader on the header shows up as `F_RDLCK`. That must not end the wait, which is why I compare against `F_WRLCK` specifically. Since these are OFD locks, the probe should not report our own locks. If `fcntl` fails, the probe returns `F_UNLCK` as before, so the loop ends at once, the same as today's fallback.

The header comment has to say "until one of them has it". The stress test should retry and count failed opens instead of assuming open succeeds. A test should check that with several looping writers, each one gets the header regularly and none waits anywhere near the full turn wait once a rival holds the header.